On X, the advertisement panel's browser control starts the web engine inside the program's own process. Starting it holds the user-interface thread for a moment. On X, the page should instead come from a separate browser process that starts the engine elsewhere. The panel should behave as before: white until showPage(), and ended by release().

Today the header comment says that start() makes the embedded browser's view from ui/embedded_browser.h the child of 超文本浏览框1, filling it. That is the moment the web engine starts in this process and briefly holds the user-interface thread. On X I want start() to make the view of a browser process (ui/browser_process_view.h) the child instead, so the engine starts outside the program. Elsewhere the module's in-process view stays. The contract should not change. The page stays undrawn with the white ground until showPage(), and release() ends the browser for good. The comment must now name both views and say which starts the engine where.

A wrapper for the out-of-process view, rather than changing embedded_browser itself, probably keeps the in-process path untouched. The control and its caller still need a look. The X branch has to honour showPage() and release() like the in-process one. A test should check that before showPage() the panel shows only white on both paths, and that release() stops the browser process on X.